The window registry header is hard to follow in one place. The private helper that builds a lazily registered window on first request is named `made`, which reads like a query about whether the window exists, not an action that may build it. Rename that helper so the name says what it does. Also tidy the formatting of the short one-line functions in the header. This is readability only and must not change behaviour.

Today `window<T>()` and `windows()` walk `windows_`, and for entries that still hold a `make` they call a static helper named `made(entry)`. That helper returns at once if `make` is empty. Otherwise it moves `make` out first, because the window's constructor may ask for other windows, and then builds the window. The past-tense name reads like a predicate. At a call site like `if (...) made(entry);` a reader could take it for a check whose result is thrown away, when it actually has a side effect. I will call it `ensureMade`. That says the call is idempotent and may construct: it does nothing once `make` is empty and builds otherwise. I prefer this to something like `make` or `build`, because those clash with the `make` member and hide the early return. The helper is private and static, so its only callers should be `window<T>()` and `windows()` in this class. Still, I will search the project for any other use before renaming.

While I am in the file, I will put `contextMenu` and `applicationTitle` on single lines, since each body is one short return. The behaviour stays exactly the same: the lookup order, the `inherits` filter in `window<T>()`, and the title string. No new test is needed. Existing tests should still show that a window with a maker is built only when first requested, even when its constructor asks for another lazily made window.